The test where a missing ranking file gets regenerated stops at its first failed check. That check only reports a size mismatch, so the actual message text is hidden. The test should say which messages appeared when it fails, and compare both regenerated files in one check.

The test deletes DATA/Data2.data, enters a score of 40000 for "Taro" through RankingStore, and then runs four separate checks. It compares the message count to 1, checks that the first message starts with the "ランキングファイルが確認できません。自動生成します。" notice, and compares each data file to the default contents plus "\r\n". If the count check fails, QCOMPARE only prints two numbers. Nobody can see which messages actually came up. The other tests in this suite are being tightened in a similar way.

I'll fold the count and prefix checks into one QVERIFY2 whose failure text is env.messageTexts() joined with '|'. I'll also require the trailing newline after the notice, so the notice must be a complete first line. The two file reads become one comparison of their concatenation against DefaultNames and DefaultScores, each followed by "\r\n", in that order. A mismatch then shows both files at once. I still need to confirm that messageTexts() exists on the test environment and returns a QStringList.